The window key policy cannot yet carry over the key handling of the older windows. When an edit's own Enter handler puts the focus somewhere on purpose, the automatic move to the next field should leave it there, and only for that one key. Some windows also need to see chosen keys in an edit before the edit does, and decide whether the edit gets them. They also need to learn when a key is released. The policy's tests should cover all of this, including a window that is torn down while an edit still holds an unreported change.

The test window w_keys has two edits, a and b, tab-ordered into the ok picture. It also has a quit picture and a command button, only, that owns its own keys. The existing test EnterMovesOnAfterTheEditsOwnEnter shows that Enter in b lands the focus on ok: the edit handles its own Enter first, and then the window moves on. In that order, anything a `modified` handler does with the focus during Enter is probably overwritten by the move that follows. The hand-written code in w_updusermsg guarded against exactly this. It bumped a focusGen_ counter in its own moveFocus, posted the Tab, and skipped it if the counter had changed. Now that w_updusermsg goes over to enterMovesOn-style calls and moveOn, the policy itself has to keep that guarantee.

I want a window-level way for a handler to say "I put the focus here on purpose". For it, a's `modified` handler calls placeFocus(ok) when the text is "back". The test types "back", presses Enter, and expects ok to hold the focus. It then goes back to a, types "1", and presses Enter again, and the focus must reach b. That second half matters: the on-purpose mark has to be consumed by the one key it belongs to. Otherwise later Enters would silently stop moving on.

The second need is a test that runs before the edit sees the key. The old w_updusermsg event filter ran key_event on every key press other than Tab and Backtab ahead of the widget. An onKeyAt hook that fires after the edit cannot decide whether the edit should get the key at all. So I add a third edit, c, with a first-test for Enter and Right that logs "first" and returns takeKey, plus a release hook that logs "released". c is deliberately left out of the tab order, so the existing tests are unaffected.

The test should pin the ordering exactly. When takeKey is false, Right still moves the cursor from 0 to 1. For Enter, the log reads "first", then "c modified", then "released", so the test clearly runs before the edit reports its change. When takeKey is true, typing "x" puts the cursor at 2, and Right and Enter then leave it there. The log shows only "first" and "released" pairs with no "c modified", so a taken key never reaches the edit, but its release is still seen. Left is not in the set, so it must stay the edit's own key and move the cursor to 1, and its release must still be logged.

One edge case comes with the extra edit. A change that is still unreported in an edit can be reported when the window closes, probably on focus loss during teardown. The child widgets are destroyed in the QWidget base destructor, which runs after w_keys' own members, including log, are gone. A late "c modified" or "modified" would then append to a dead QStringList. So the test window's destructor disconnects a, b and c from itself before anything else is torn down.

Beyond this test, the policy in rt::Window needs the on-purpose focus call, the first-key test and the release hook. I still need to check that w_updusermsg and w_addvalue behave the same on the new calls, since their old tests drove p_2_keydown and p_1_keydown directly. The accrual test now uses real QTest key clicks for Enter and the arrows.